Greyscale conversion of BGR rows is slow on large bitmaps, and I want a vectorised fast path on x86 machines that support SSE4.1, chosen at run time and falling back to the plain code elsewhere. The output must stay bit-identical to the existing fixed-point conversion, which the tests hold to the long-double formula across all 16.7 million colours. Both code paths need that proof, and the vector code must never touch bytes past the end of a row whose width is not a whole number of vector blocks.

Today there is a single converter, ConvertRowToGrey(row, width), which works in place. Its test walks every red and green value, fills a 256-pixel row with every blue value, converts it, and compares each pixel against ReferenceGrey. A mismatch means any of the three channels differs from the expected grey. That exhaustive check is what backs the fixed-point shortcut and its margin around the .5 boundaries. I am adding an SSE4.1 row kernel next to a portable one in picture/grey_kernels.h, under the grey namespace. The vector code does its own rounding arithmetic, so it needs the same exhaustive proof as the scalar code. A spot check is not enough for it.

Rather than copy the test, I turn it into a value-parameterised suite. Each parameter is a Kernel record holding a name, a row function with the signature (source, destination, width), and a usable() predicate. The test calls the kernel with the same buffer as source and destination, so it still checks the in-place case that ConvertRowToGrey relies on. For the portable kernel, usable() is a trivial Always(). The SSE4.1 kernel uses GreyRowSse41Usable, and the test calls GTEST_SKIP when the CPU lacks the feature. That way a machine without SSE4.1 reports the test as skipped rather than failed or silently passed. I name each instance by the kernel name through a lambda that builds a std::string, which is why <string> is now included.

The odd-width test stays on ConvertRowToGrey, because that is the public entry point and it presumably dispatches to whichever kernel fits the machine. I extend its widths to 0, 1, 15, 16, 17, 31, 63, 64, 65 and 200. The widths around 16 and 32 probably line up with the vector block size, so these values exercise an empty remainder, one leftover pixel, and a pixel short of a full block. The buffer carries three 0xAB guard bytes past the row, and the test checks that they stay untouched, which catches a wide load or store that runs over the end. The braced list of std::size_t{} literals becomes an explicit std::initializer_list<std::size_t>. That is shorter, and all the elements get one type.

Elsewhere, the new header and its implementation have to declare and define GreyRowPortable, GreyRowSse41 and GreyRowSse41Usable with matching signatures. The SSE4.1 file probably needs per-file target flags. ConvertRowToGrey also has to pick between the kernels, and the build has to link the new sources into the test target.